The particle system test that checks emitters get a turn in both normal and paused logic passes depends on whatever logic order the game happens to define. If the game changes its order, this test could break or stop testing anything. It should pin down its own order.

The test EmittersTakeTheirTurnInNormalAndPausedLogicPasses pushes a LogicSystem and clears the game's state registrations. It then expects emitters to tick in both passes. That only works as long as the game's own order puts "ParticleSystemC" in both the normal and the paused turns. The logic tests are moving to hand the logic system an explicit LogicOrder through GameLogicOrder(). The game's own order gets pinned in a separate test. So this test should stop borrowing the game's order too.

I'll build a minimal LogicOrder with turns and paused_turns both set to just "ParticleSystemC". I'll install it for the length of the test with a scoped value helper from testsupport.h, which restores GameLogicOrder() when the test ends so later tests see the original. I prefer this to saving and restoring by hand in the fixture, because only this one test needs it. The test should still assert that emitters advance in a normal pass and also in a paused one.